The member list view still lives in the old flat layout. Its includes point at "views/qt/...", "shell/document_window.h" and "shell/string_table.h", and its code sits in orv::views::qt. It also uses shell:: names for member rows, open projects, window sections and strings. The rest of the workbench is moving under a "workbench/" tree with separate app, commands, project and views areas. This file needs to follow that move so it builds against the new headers and namespaces. Its behaviour must not change: listing, sorting, widening columns and refreshing members should work exactly as they do now.

Right now the view's source includes its own header as "views/qt/member_list_view.h". It pulls in "shell/document_window.h" and "shell/string_table.h" and opens namespace orv::views::qt. The row and project types it touches come from one shell namespace: the model stores std::vector<shell::MemberRow>, and the view is built from a shell::OpenProject&. It passes shell::windowSection(shell::ChildKind::project) to ReportListView for the settings section. The refresh failure message uses shell::loadString(shell::kStrAppTitle) for its caption.

The shell grab-bag is being split up by purpose, so this file no longer builds as written. MemberRow and OpenProject now belong in a project area, with headers "workbench/project/member_rows.h" and "workbench/project/open_project.h". The window section and ChildKind helpers move to commands, under "workbench/commands/document_window.h". The string table moves to app, under "workbench/app/string_table.h". The header for this view has already moved to orv::workbench::views and declares its members with project:: types. The .cpp has to match it or the definitions won't line up with the declarations.

I'll move the namespace to orv::workbench::views rather than orv::workbench::views::qt. The header already chose that, and the Qt-ness now shows only in the "views/qt" directory. Inside orv::workbench::views, the short qualifiers project::, commands:: and app:: resolve through the enclosing orv::workbench namespace. That is how the project window code already refers to them, so I won't fully qualify anything. One thing to watch: the constructor parameter is itself named project. Inside the constructor's own signature the type is named before the parameter is declared, so project::OpenProject still finds the namespace. In the body, too, a project:: qualifier would skip the parameter, since lookup of a name before :: considers only namespaces and types.

Other files must change together. The project window now includes "workbench/views/qt/member_list_view.h" and uses project::OpenProject, and the main frame uses the commands:: and app:: names. Any remaining references to views::qt::MemberListView or views::qt::MemberListModel elsewhere need a look. The Qt moc output depends on the namespace too, so the build's moc and include rules probably need updating to the new paths.

Nothing here should change behaviour, so tests should confirm things stay the same. The window section the view stores its column widths under must remain that of the project window kind. The refresh failure box must still use the app title with kIncompleteMemberList. Sorting, setRows resets and column widening must give the same results as before. A build plus the existing member list tests, if there are any, is the main check.